The credential-file code sits inside the cipher directory, and the CLI keeps a second protected-credentials header of its own. That makes it hard to tell where credential rules end and cipher code begins. Give the credential code its own place, with one protected-form module that the CLI, the library and the tests all include.

Today the credential rules live under cipher/: credentials.h, bytes_credential_source.h, credential_check.h, protected_credentials.h and data_protection.h. The CLI also has cli/protected_credentials.h, which wraps the system protection in its own helpers. That is why credentials_write calls protected_credential_content(plain, ...) with no protection argument, and why kNoProtectionReason and scope_phrase are used without qualification in the CLI. I am moving these headers into a credentials/ directory: the reader, the writer, bytes_source, check, protected_form and data_protection. They keep the tarn::cipher namespace, so the tests only change their include paths. I am folding the CLI wrapper into protected_form by passing system_data_protection() explicitly to protected_credential_content and plain_credential_bytes. I put the reading and writing halves in separate headers instead of one credentials header so that each includer pulls in only what it uses.

In this test file, the main include and its separate block go away. The credentials/ headers take their place in sorted order after cipher/cryptogram.h. No test logic changes. The test still checks that header-wrapped input is either refused with both buffers untouched or read as the plain file it holds. All other includers, the build sources and the comment reference in the reader header also need the new paths.